A keyword or target file path that contains the backspace character (0x08) is searched anyway. The search history writes each row as cells separated by 0x08, so such a value shifts that row's columns and corrupts the history. The search should refuse these inputs up front, with a clear message for each field, as it already does for line ends.

SearchInputProblem is the one check both the button handler and the search itself run before searching. Today it refuses a keyword the code page can't represent, and a keyword or file path holding a CR or LF, because each sits on one line of the descriptor. Nothing stops 0x08. That byte separates the cells of a history row, so a keyword or target name containing it would split into extra cells and shift the columns. Escaping the byte would mean changing the history format and every reader of it. Refusing it matches how line ends are handled and keeps the format as it is.

I'll add a small HasRowSeparator beside HasLineEnd and return a separate message for the keyword and for the path, after the line-end checks. I'll also update the comment above the function. A test should cover both fields through OnBtnStartSearch and confirm no worker starts. It should also cover Search called directly: it returns -1, shows the "搜索失败:" message and creates no history directory.